The WAV file names for a recording and for each playback cycle have the channel suffixes "_Increspatura" and "_Marea" hard-coded in two places. Both should take the channel names from the shared channel table. That way the names stay in step with the rest of the program and cannot drift.

Today `wavPairFor` builds the two WAV paths from the recording stem plus a literal "_Increspatura.wav" and "_Marea.wav". `cycleWavPair` repeats the same two literals with an "@cycle.wav" tail. The chart code now reads per-channel data such as default colours from `kChannels` in core/Channels.h, so the channel names live in two places: that table and these strings. Renaming a channel would silently break the pairing between a recording and its WAV files.

I'll include core/Channels.h and give each function a small lambda. The lambda joins the base, an underscore and `QLatin1String(c.wavName)`, then ends with either ".wav" or the cycle tail. The pair is `kChannels[0]` then `kChannels[1]`, and that order must stay increspature first, marea second to match `WavPairPaths`. I still need to check that the table's `wavName` values spell exactly "Increspatura" and "Marea", or existing files won't be found. A test should pin the exact paths both functions return for a sample stem, and for `cycleWavPair` with cycle 0.